When setting up outgoing mail, people often type the server with its port attached, such as a host name followed by a colon and 587. The dialog accepts this, so the saved server name is wrong. It should refuse this entry and tell the user to put the server name alone and the port in the Port field.

CheckMailSettings now returns an empty string when the server is blank. It rejects a server name holding spaces, then checks the sender and reply-to addresses. A value like "mail.baker.example:587" passes all of this and gets stored as the host name, even though the dialog has a separate Port spin box. I want one more check right after the spaces rule. I'll use a static QRegularExpression anchored as "^[^:]+:[0-9]*$" on the trimmed server: one colon, a non-empty name before it, and only digits, or nothing, after it. A trailing colon with no digits is caught too. Text with more than one colon, like an IPv6 literal, does not match and is not flagged. A name with one colon followed by non-digits also falls through, so that case probably needs a look later.

The test should type a server with a port, click Save, and expect an information prompt that starts with "Type the mail server's name alone". Then it should fix the server and carry on with saving.